Profiles logged by the newer dive computers decode as nonsense. The oxygen-capable models (model code 0xA0 to 0xAF) have a 25-byte profile header and a second byte after every status byte. The nitrox models (0xF0 to 0xFF) have a 24-byte header. The decoder assumes the older layout for every dive: the samples start at 22, or at 24 after padding, and each status group is one byte. For these models the depths, flags and status come out misaligned, and the raw dump shows the wrong header. Both should follow the layout of the model that logged the dive. Older models should decode exactly as before.

Today `ProfileSampleStart` looks only at the profile bytes. It returns 22, or 24 when byte 22 is 0, which it reads as two padding bytes. `DecodeProfile` then reads two bytes per sample and, after every third sample, one status byte, advancing `p` by 3. The raw dump works out the same start on its own through a private `DumpedHeaderBytes`. Nothing in the profile block says which computer wrote it. The newer models use a 25- or 24-byte header, so the padding guess lands inside the header. On the oxygen-capable models, the extra byte after each status byte is then read as the start of the next sample.

The model code is in byte 4 of the dive footer, and that is the reliable signal. Adding more guesses based on the profile bytes would not be. The status group size is a second thing that differs between layouts, so a plain start offset is not enough. I'll replace `ProfileSampleStart` with `ProfileLayoutOf(dive)`, which returns a small `ProfileLayout` holding `SampleStart` and `StatusGroupBytes`, plus a `ModelCode(dive)` helper. The ranges are 0xA0..0xAF giving {25, 2}, and 0xF0 and up giving {24, 1}. Because the code is read as an unsigned byte, "0xF0 and up" is the same as 0xF0..0xFF. Every other model keeps the old padding rule, including the case where a block too short to reach byte 22 starts at 22. A shared `ByteAt` returns 0 past the end of a string. That covers a short footer, which then counts as model 0 and old layout. It also lets the sample loop's byte lambda read without indexing out of bounds. After a status group the decoder advances by `2 + StatusGroupBytes`. The condition for taking a status group, `p + 3 < n` together with `k == 3`, stays the same.

The raw dump has to use the same layout, so `DumpedHeaderBytes` goes away and the dump asks `ProfileLayoutOf`. A 25-byte header ends on an odd byte, so the last row holds a single byte and its Data 1 cells are left blank to keep the columns aligned. The header declaration needs the struct and the new functions, and the old declaration is removed. The test builders have to write a footer that carries the model code. They also need to size the header and the extra group byte by model, and the sample season generator should include an oxygen-capable dive.

Tests should pin down several cases. An oxygen-capable dive with several status groups should decode correct depths and status for every sample, not just the first three. A nitrox dive should start at 24 even when byte 22 is not 0. Older models should keep both the padded and unpadded starts. A short or empty footer should fall back to the old layout. The raw dump for an oxygen-capable dive should end its header with a lone-byte row at offset 24.